A site file that is hand-edited or comes from elsewhere can carry a site id or stack id with a control character, such as a line break, tab, NUL or DEL. These ids become settings keys and keychain accounts, which must be single lines. Today the site id is kept as written, and so is a stack id unless it is empty or repeated. Once such a file is open, saving the settings fails and the switch actions cannot go on. Such ids should be replaced with fresh ones on load. Group members must stay with their stack, and the file should still read the same after saving.

When a site is read, the site id is taken from the JSON, with NewId() only as the fallback when the key is missing. ReadStack replaces a stack id only when it is empty or when an earlier stack in the file already uses it. Neither path looks at the characters in the id. So "fremd\n[ssh]…" or "stack\r\n1" passes straight into memory. From there it reaches the settings file as part of keys like "last=" and "stack_<siteId>=". The settings writer refuses values with line breaks, so the window ends up unable to save. The fix belongs at load time, where the id first comes in.

I treat any byte below 32, or exactly 127, as damage. Bytes at 128 and above stay allowed, so UTF-8 names with letters outside ASCII are kept. A damaged site id gets NewId(). For stacks, I add "damaged" to the existing clash condition. I could strip the offending characters instead, but the result might collide with another stack's id or still be an odd string. A fresh id avoids both problems, and stored passwords for a foreign file mean nothing here anyway. Rejecting the whole file would be too harsh for something that is otherwise usable.

The harder part is groups. Members name their stack by id, so renaming a stack would leave its members pointing at nothing. While reading stacks I record old id → new id in a map, only for renewals caused by damage. ReadGroup then looks up each member's stack id in that map. I use emplace, so when two stacks share the same damaged id, only the first one's new id is recorded. The members follow that first stack, which matches how a plain clash already treats the earlier stack as the owner. The second stack still gets its own fresh id because the condition is also true for it. A stack with a clean id, like "other", is left alone along with its members.

The test covers line feed, carriage return, NUL (\u0000), tab, DEL (\u007f), a plain id and a non-ASCII one. In every case the resulting ids contain no control bytes, the two same-id stacks end up distinct, and "other" is unchanged. Renewed ids must be 36 characters long. Plain ids must stay as written, so the site id still equals the first stack's id. The group members must be {a.Id, P5} followed by {"other", P5}. Finally, saving and reloading must return the same ids and members. A window-level test should also check that settings save and reopen under the new ids. The settings test comment no longer needs to mention foreign site files as a source of line breaks.